The follow-related parts of the sample server call the JSON objects that describe follow behaviour "specs": the follow action, follow marks, the follow and followers lists, and their directory and graph entries. The header comments and parameter names use that word, and it reads as vague next to the route configuration they come from. I want these objects called "rules" everywhere they appear, in the router, in the follows helper and in the comments that document the route format. Anyone reading the fixture documentation and the code should meet one term for one idea. Behaviour and the JSON keys must not change.

Today SampleRouter takes pieces of a route object and passes them to SampleFollows. Those pieces are the value under "follow" for the action, under "followList" and "followers" for the lists, and each entry of "followed" for marks. Locals and parameters call each piece `spec`. `directory` and `graph` take a `spec`, `withFollowMarks` takes `specs`, and on the other side `act`, `withMarks`, `withChanges` and `withFollowerChanges` all take a `spec` too. The comments follow suit, with "follow-marks spec", "marks spec" and "route specs below". Nothing is broken. The problem is vocabulary: these objects are small rules attached to a route that say how to rewrite or record things, and "spec" says less than that.

I'm treating this as a pure rename and keeping its scope tight. I rename parameters and locals in the router's `route`, `directory`, `follow`, `graph` and `withFollowMarks`. I rename the matching parameters in SampleFollows' `act` and `withMarks`, and in the declarations of `withChanges` and `withFollowerChanges`. I also reword the comments in both headers. I won't rename the methods or the types (`Directory`, `Graph`) or restructure anything. The code could invite folding the repeated lookup of "directory" into a helper, since `directory(rule.value("directory").toObject())` appears four times. That is a separate change, though, and mixing it in would make a naming change harder to review.

The main point to hold onto is that the JSON key strings stay exactly as they are. Those include "followList", "followers", "follow", "followed", "directory", "file", "key", "name", "graph", "box", "viewer", "target", "state", "value", "byName" and "flag". Fixture files and route configs keep working unchanged. Only C++ identifiers and comment prose move. In `withFollowMarks`, the fallback that wraps a single object into `QJsonArray{rules}` when the value is not an array keeps the same logic under the new name. `directory` still returns an empty directory when the rule object is empty or the fixture is unreadable, and `graph` still returns a default Graph when there is no "graph" file.

One thing I need to check is shadowing. If SampleRouter or SampleFollows has a member or method named `rule`, a parameter with that name would hide it inside these functions. I'll look through both classes before renaming. A leftover reference to `spec` would fail to compile, so the compiler catches any occurrence I miss in code. Comments are different, and I'll search the sources for the remaining "spec" wording. That includes the parts of SampleFollows.cpp beyond `act` and `withMarks`, where the definitions of `withChanges` and `withFollowerChanges` probably still use the old name and must change to match their declarations for consistency.

The header documentation matters most to readers. In the router header, the paragraph on "followed" now says a path adds one follow-marks rule or a list of them, and that a rule may name its directory and graph. In the follows header, the overview refers to the route rules and to "a marks rule with graph". The comment on the private `graph` method changes the same way. The JSON shapes they describe stay unchanged.

No behaviour changes, so there is no new test to write. What should hold is that the project builds and the existing tests for follow actions, follow marks, follow lists and follower lists pass unchanged. That confirms the rename touched names only and did not alter which keys are read or how values flow into SampleFollows.